The threaded grid step starts one worker per core. The calling thread then sits idle while it waits on them, so the machine is oversubscribed by one thread. Each phase also pays to build a task per chunk and to wait for workers to wake. The threaded step should use the cores fully, with less fixed cost per tick.

Today the CellularMatrix constructor defaults workerCount to std::thread::hardware_concurrency(). In stepThreaded, each phase builds a vector of std::function tasks, one per chunk. It hands them to pool.enqueueAll and then blocks in waitAll. So the caller does nothing useful, and every chunk costs an allocation and a queue pop.

I want the caller to work through chunks beside the workers. That means the default should be one worker fewer than the core count. Since hardware_concurrency can report 0 or 1, I clamp it to at least 2 before subtracting 1, which always leaves at least one worker. I put this in a static defaultWorkerCount so tests can name the same default. The WorldTest fixture will take it as its constructor default. Cores are then kept busy rather than oversubscribed.

I am not simply tuning the worker count while keeping the enqueue/wait pattern, because that keeps the per-task and wake-up cost. Instead the pool gets a batch call, runEach. It indexes the chunks by k and shares one counter, so workers need a single wake-up and the caller starts at once. The header no longer needs <thread>.

Tests should pin down that the threaded step gives the same results for a given seed at any worker count. A benchmark should compare step against stepThreaded.